The drawing routines and their tests pass events around as bare 16-bit numbers. The start-picture tests call the drawing code with literals such as 32, 33–38, 113 and 117, and other modules derive function-key codes by adding offsets to F2. A reader cannot tell which event a test exercises, and nothing stops an arbitrary number from being passed as an event. Events should be a distinct, named set of values that the drawing entry points accept. The start-picture tests should then say which events they send, such as a full redraw, a tick or a function key.

Today `DrawStartPicture` takes the event as an integer, and its tests feed it magic numbers. A full redraw is 32. In `OnlyAFullRedrawDraws` the test loops over 33 to 38 plus 113 and 117 to show that nothing else draws. Elsewhere, modules declare their own `evF3 = evF2 + 1` style constants and compare ranges of plain integers. So nothing ties a number to its meaning, and a typo in a test would quietly send some other code.

I am moving the whole program to a scoped event type: `Event::Redraw`, `Event::ScrollBar1`, `Event::TrackBar1`, `Event::F2` through `Event::F6`, and so on. Every `Draw...` function takes that type instead of `std::uint16_t`. I could have kept the integer and only swapped the literals for the existing `ev...` constants. That would leave arithmetic like `evF2 + 3` possible and still let any integer through. A scoped enum blocks the implicit conversion, so the old literal 32 no longer compiles. That is why this test file has to change. Relational comparisons such as `event >= Event::ScrollBar1 && event <= Event::Step` still work between values of the same scoped enum. The range checks in the wave modules therefore survive, as long as the enumerators keep their current order.

In this file every call site switches to named values. In the "only a full redraw draws" test, the integer list becomes ScrollBar1, TrackBar1, TrackBar2, Tick, Step, ScrollBar2, F2 and F6, in the same order the old literals ran. I read those literals as probably meaning exactly these events, but I should confirm the numbering where the enumeration is defined. `DrawStartPicture` itself needs its signature changed, and its internal check against redraw needs a look.

The tests should keep their current expectations. Each colour except 7 shows as a band. Violet lies inside red in the primary bow and outside it in the secondary. The bands match over the photograph. Every non-redraw event leaves the recording canvas empty. A redraw produces 32 pies, 5 texts and 1 ellipse.